The main window finds its controls by name strings. A misspelt name, or a screen change aimed at the wrong kind of control, passes the compiler. It only shows up at run time, as a missing control or a wrong cast, and that can happen in a screen that is rarely visited. I want every reference to a control checked when the program is built, so that a bad name or a mismatched kind cannot compile. The window also exposes internals it has no reason to share: its state properties, its screen-change routine and its event handlers. Those should become private.

Today GUI keeps its controls in two QHash maps keyed by QString, m_controls and m_boxes, and looks them up with box(const char *) and widget(const char *). commonDialog() does a static_cast on m_controls.value("CommonDialog"). If that key were ever wrong, the cast would hand back a null or mistyped pointer with no warning. The screen change lists are built from const char * names paired with a Property, so nothing stops a caption from being aimed at a text box or a visibility change at a name that does not exist. Header-level leaks add to this. The Proceed and MousePointer properties, the public apply() and saveDialog(), and handlers declared as private slots all let outside code reach in.

I mean to make controls an enumeration taken from the layout, and to use small typed wrappers per kind. Then the helpers that build screen changes (show, hide, enable, caption, text and placement) each accept only a control that can take that property. Lookups become fixed arrays indexed by the control, sized by the control count, in place of hashes. I could instead keep the strings and add run-time assertions, but that still lets a typo ship. Checking by type moves the failure to the compiler. A qFatal cast stays behind as a backstop for the pointer arrays. The required-field list from the text core carries names, so I resolve those names to controls while compiling and statically assert that each one is a text box.

The box array is indexed by every control, so entries for controls that are not boxes stay null. The accessors have to trust the typed argument for that reason. QHash is still used in the implementation for shared shortcuts, so its include moves there. The dialog's title now goes into its request rather than a state object. Because saveDialog() is going away, anything that read that state probably needs a look.

The handlers stop being slots, so the screenshot harness can no longer invoke them by name. It should press buttons through ImageButton::activate and drive Timer_Timer by letting the real timer fire at a zero interval, then restoring the interval. A test run should walk the same flow as before, through generating, results and the about screen, and produce the same shots. The compile-time assertion covers the required fields.